When a multi-column section sits below other text on the page, its first paragraph is spaced from the top of the text area and not from the text just above it. Column breaks also restart from that top. As a result, gaps in the converted document come out wrong. The section should keep the page's real spacing below the preceding band, and its new columns should line up with where the section actually starts.

Today `ParagraphSpacing::Place` gives the first paragraph a space before of `points_(placed.box.top - originTop_)`, which is measured from where the text area starts. A paragraph that starts above the one before, while column breaks are left, gets the same measure. That is fine for a section at the top of the page. For a section that continues below a band of other text it is wrong: the first paragraph gets a huge gap, and every column break also jumps down from originTop instead of from the section's start.

I'm adding a `Below(bottom, baseline)` call that seeds `previousBottom_` and `previousBaseline_` and sets a flag. When the flag is set, the first paragraph uses the usual baseline-to-baseline rule minus `NaturalAdvance`, the same rule non-first paragraphs use. Without the flag, the first paragraph keeps the originTop measure. I also record the first paragraph's top and its space before, so that a column break gets that same space plus its distance below the first top. I prefer this over re-measuring from originTop because it keeps the columns level with the section's start in both modes. Negative values still clamp to zero before `RoundToHalfPoint`. The caller that builds the spacing for a lower band still needs to call `Below`. Tests should cover three things: a section placed below a band, a column break inside such a section, and the unchanged top-of-page case.